Saving a game should never replace something other than a regular file. When the save path is a symlink, the save should go through the link to its target. A file's permissions should survive the save, and no temporary file should be left behind. These save tests live in one test file, and the new cases need the same per-test scratch folder helper.

The ScratchFolder helper currently lives in the save-file test source, inside its anonymous namespace. It creates a folder under the temp directory named after the process id, removes it with everything in it when it goes out of scope, and offers File and Files. The shared header SaveTestUtil.h already carries helpers like ExpectSamePosition and Replace. I am moving ScratchFolder there so the new save tests, and probably other save tests later, can use it without copying it. In the header I spell out std::filesystem fully, because the source's fs alias isn't available there. The header also needs <filesystem> and <unistd.h> for getpid.

The folder name depends only on the pid. Two ScratchFolders alive at once in one process would therefore share a folder, and that still needs a look. The tests should check three things. A FIFO target makes SaveGame return false and is left as a FIFO. A plain or dangling link stays a link, and its target gets the text. The target keeps owner read/write mode, and the file count shows no temporary file is left.